The clock feed holds every good decoded second back and only hands it to the clock sinks once later status updates confirm that the carrier stayed strong for a while. Samples therefore reach the system-clock sinks late, and none arrive unless status updates keep coming. I want a sample to go out as soon as the decoder vouches for a second. It should not go out if it is already too old by the time it would be sent, for example because the process was held up, and samples should not be sent too close together.

Today `CClockFeed::OnSecond` accepts a second only when it is in `TimeValid` state, has a valid time and is not flywheeled. It skips second 60, since an inserted leap second shares its POSIX time with the next one, and it needs a capture time and at least one sink. It then builds a `ClockSample` with latency taken off the capture and the offset measured to the whole UTC second. Nothing is sent at that point: the sample goes into a small fixed ring, `m_pending`, keyed by its `onTimeSample`. `OnStatus` clears that ring when the state drops or C/N0 falls under `kMinCn0DbHz`. Otherwise it releases every entry at least `kConfirmSeconds * kSampleRate` samples older than the status sample. So delivery depends on the status stream, is delayed by the confirmation window, and ring overflow quietly drops the oldest entry.

I want the decoder's own judgement to decide, not a second look in the feed. The decoder now reports a rise that says whether it stands behind the second (`rise.vouched`). So `OnRise` replaces `OnSecond`, and I check `vouched`, `timeValid` and the `TimeValid` state together. The leap-second rule, the latency shift, the offset against `SystemTime{utcUnix, 0}` and the `LeapOf` mapping all stay as they are. With nothing held back, the pending ring, the confirmation arithmetic and `OnStatus` itself can go, along with the `<algorithm>` include and probably the "base/Geometry.h" include, which the removed code seemed to use for the sample rate. I would rather delete the buffering than keep it next to the vouched flag, because two gates on the same question would only bring the delay back.

Sending at once brings two new concerns. First, the sample may already be stale when it is handled, if the process stalled between the capture and this call. An offset measured then and applied now would be wrong, so I compare the current system time with `sample.system` and drop anything older than `kFreshSeconds`. Second, rises could come in closely, so I keep `m_lastSent` and require at least `kMinSpacingSeconds` between sent samples, measured on the samples' system times. The first sample has no `m_lastSent` and always passes the spacing check. `m_lastSent` is updated only when a sample is actually sent.

Reading the clock directly would make the freshness check untestable. So I hold a `m_now` function that the constructor sets to a `SystemNow` helper based on `system_clock` in nanoseconds. Tests need a way to replace it, which the header has to provide. The header also gains `m_now`, `m_lastSent` and the two constants, and loses the pending members. The receiver and the other callers that forwarded seconds and status into the feed need a look, so they call `OnRise` and stop calling `OnStatus`.

Tests should hold the clock still and check the following:
- A vouched rise is sent immediately, with latency subtracted and the expected offset and leap.
- Nothing is sent when the rise is not vouched, its time is not valid, its state is not `TimeValid`, there is no capture, there are no sinks, or it is second 60.
- A sample older than the freshness bound is dropped.
- A second rise within the minimum spacing of the last sent sample is dropped, while one at exactly the spacing is sent.